When the unattended command-line capture receives a picture that arrived damaged, for example a hex digit lost on the line, it still stores it under the normal picture name. Nothing marks it as bad, and the next picture is requested as if all were well. The unattended station should store only sound pictures under a picture's name. A damaged or unreadable one should go beside them under a name that says what is wrong, with the received text next to it so the damage can be examined, and the front end should decide whether to try again. The unattended dial should also read the modem's answer instead of waiting blindly. The window's behaviour stays as it is.

Today, once the end marker is in, storeCompletePicture decodes the capture buffer. It builds the name as stem, underscore, tick count and ".jpg", and writes the decoded bytes, atomically if atomicStores_ is set and in place otherwise. It then shows the picture, clears the received text, sets progress to Stored and emits pictureStored. If a follow-up is wanted, it closes the port or requests the next picture. Nothing in that path judges the bytes, so a picture with a lost digit gets the same name and the same follow-up as a sound one. The unattended run has no way to tell them apart.

I want the session to judge each complete picture before naming it. The judgement uses JudgePicture over the text up to decoded.endPosition, because whatever follows the end marker belongs to the next picture. The verdict goes into CaptureProgress so that the window can show it, defaulting to Sound. Setting aside is a separate choice behind setKeepsDamagedAside, off by default. The window keeps storing every picture under its name, and only the command-line run turns it on. When it is on and the verdict is not Sound, the picture is written as stem_tick plus a verdict word plus ".jpg", and the text from "CAM_B" to "CAM_E" is written beside it as a .txt file. Both names come from one naming helper so they stay paired. Both files go through the same write lambda, so atomic stores cover the text as well. A picture kept aside is not shown.

The follow-up is the harder part. In the window it has to stay where it is. For a picture kept aside, the front end may want another try before moving on. So instead of running the close-or-next step, the session emits pictureKeptAside with both file names, the byte count and the verdict, and then returns. That step becomes a public modeFollowUp so the front end can run it once it has no tries left. I prefer this to a retry counter inside the session: the session would otherwise have to know about attempts and deadlines, and those belong to the run.

The command-line run also needs a dial that reads the modem. dialReadingAnswer sends "AT", waits a second, then sends "ATD " and the number. It then reads lines through the terminal's poll until a final result arrives, or until answerWaitMs pass without a word, which counts as Silent. startPictureReadingAnswer goes on to request the picture at once on CONNECT, and after the wait from a silent modem. Any other result ends it, and without a dial it returns nothing. The window keeps its fixed 30-second wait.

Some edge cases need care. If the store fails, the existing retry bookkeeping applies whether one file or both failed. The tick is now taken once and passed to the naming helper, so the name still changes at every run. A sound picture takes the old path exactly, except that its verdict is recorded. The run side needs to connect the new signal, handle attempts and a dropped line, and run the follow-up itself. That wiring still needs a look beyond the session.

Tests should cover the following. A sound stream stores only the .jpg and emits pictureStored. A stream with one digit dropped, with keeping aside on, leaves the verdict-named .jpg and the .txt holding the text from "CAM_B" to "CAM_E", emits pictureKeptAside, does not show the picture and sends no follow-up. With keeping aside off, the same damaged picture is stored under the normal name, and its verdict appears in the progress. The dial should be checked against CONNECT, against another final result, and against a modem that stays silent.